The table-design generator and main window open Access databases through a hidden, process-wide set of readers. Tests and callers cannot choose or isolate which readers are used. Each window, generator and test should carry its own reader set. It should also pass that set to every database open.

Right now clsOutputTableDesign is default-constructed. Its OpenConnection calls mdlADO::OpenConnectionString with only the connection string. frmMain likewise calls mdlADO::OpenAccessConnection with just a path and a reason pointer. Its generator factory is a no-argument lambda. So whatever readers the database layer uses come from somewhere implicit. That couples every test to shared state. I want the generator to take a Services value, store it as services_, and forward services_.readers into OpenConnectionString. The reader set then travels explicitly from whoever builds the window.

I could let the generator reach back into the window for readers. But passing Services into the factory keeps the generator independent, and test doubles like RecordingGenerator can forward it to the base constructor. Every mdlADO caller has to gain the readers argument. That includes frmMain::openDatabase, the test helpers such as UserTables, and FakeCatalog. Tests should construct windows and generators from their own Services member. They should check that catalogs still open and list the same tables as before.